A single absurd but finite input sample, such as a float host buffer holding 1e30, should not break the plugin. Non-finite input is already treated as silence, but a huge finite value may get through and spoil the output. After such a spike the plugin should keep producing finite output and recover the way it does from any normal transient, without a new preparation. A few seconds later its output should match what it would have been without the spike.

The neighbouring test, NonFiniteInputSamplesEnterTheEngineAsSilence, shows that NaN and infinite input samples are already replaced at the engine's entry. A value like 1e30 is finite, so it probably passes that check unchanged. Inside the engine, squaring or summing it in filter or envelope state can overflow to infinity and then to NaN. That state then probably persists, or the output stays dominated by the spike for far longer than any real transient. One fix would be to detect the bad state and reset or re-prepare the engine. But that throws away all history and is not the "normal recovery" I want. Bounding the input magnitude where non-finite values are already handled keeps the engine's state meaningful. After that, the spike behaves like a very loud but ordinary click. I still need to look at the entry path and choose a bound that never touches legitimate signal levels.

The test pins this down. It feeds a 4-second program, made by makeProgram, through processInHostBlocks<float> in 512-sample blocks, with the spike at the 1-second mark on channel 0. It runs an identical processor on the clean program as the reference. Both channels must pass firstUncleanSample with -1. From 3 s onward, the residual energy against the reference must be at or below -40 dB of the signal energy. Flooring the residual at 1e-300 avoids taking the log of zero when the outputs match exactly.